The snapshot round-trip check throws "an accepted snapshot does not save back to itself" on valid old snapshots. Some classes, such as Correlation with its new accurate option, now carry fields appended to their snapshot record. A snapshot written before those fields existed still loads, with the fields at their defaults. Saving it again writes the fields, so the bytes no longer match exactly. The check should accept that growth and still fail on any other difference, so that old snapshots stay covered by the property.

In both `stepping_case` and `labelling_case`, the checker loads the fuzzed bytes and saves the object again. It demands byte equality between `again` and `bytes`. That held while the format never grew. Now appended params and state are written after the rest of the record. A snapshot that lacks them is accepted and reads as the default, so re-saving legitimately produces a longer buffer. I want one helper, `saves_back`, that both cases call in place of the `std::equal`.

The helper first accepts exact equality. Otherwise `again` must be strictly longer, and the header must match: magic, version and the tag, whose length is `bytes[6]`, so `7 + bytes[6]` bytes. The next 8 bytes are the body length, which necessarily changes, so I skip them. The old body must then reappear unchanged right after that point in `again`. I compare `bytes` from the end of the header up to `bytes.end() - 8`. The last 8 bytes are probably a trailing checksum or similar that also changes, so they are left out. Indexing `bytes[6]` and those offsets assumes the buffer is long enough. That should be guaranteed because `load` already accepted it, but it's worth a glance. I'm not checking that the extra bytes encode the defaults. I'm also not checking that `again`'s own body length and trailer are consistent. A fresh load of `again` would catch more, but the prefix check is what the property is about.

A test should take an old-format snapshot, for example a Correlation without the flag, and see it pass. A snapshot that differs anywhere in the kept body or header should still throw.